The Node Dockerfile planner picks the build step from words that merely appear in package.json, not from the scripts the project actually defines. A devDependency called "build-prod", or a package named "build:prod", can end up as `npm run <that>` in the generated recipe. That build then fails, or runs something the project never meant to run. Only a script listed under "scripts" should become the build command and the recipe's build line. Projects with no such script should get no build line from those stray names.

The planner's Node path decides the build command, the generated recipe and whether there is a builder stage. My guess is that it looks for candidate names such as "build-prod" or "build:prod" too loosely. It probably matches the quoted string anywhere in the package.json text rather than reading it as a key of the "scripts" object. So any dependency name, package name or value spelled like a build script gets picked up. The fix belongs where the candidates are matched: parse package.json and check only the keys of "scripts". Searching the text with a tighter pattern would still trip on nested objects and odd spacing.

The edge cases to pin down come in three. First, a project with a real "build" script and a devDependency named "build-prod" must keep "npm run build" as its build command, and its recipe must not gain a builder stage from the dependency. Second, a project whose "name" is "build:prod" and which has only a start script gets an empty build command and no "AS builder". Third, a project that does define "build-prod" under scripts must still get "npm run build-prod". Its recipe should contain the whole line "RUN --mount=type=secret,id=dotenv,target=.env npm run build-prod", matched between newlines so that a partial match can't pass.

I'll write these as one table test over PlanDockerfile, with a SCOPED_TRACE for each row. Each row writes a package.json and a package-lock.json that holds only "{}". The test asserts that both the plan and the dockerfile exist before it checks the command and the recipe text.